After the station starts with a stale or missing record-count cache, opening the alarm database reads every record before anything else can happen. With a million records that start is slow. The pass only feeds the awaiting-operator answers, and those could be built later or bit by bit. Sorting the view by text columns (recorder, additional info, confirming user, comment, and the key source's text codes) re-reads every record on every sort, which is also slow. Each in-place update also costs more than it should. Starting and sorting should be fast, and the awaiting answers must stay correct.

When the cached count disagrees with the file, `OpenOnce` calls `Recount`. That walks every record, fills `m_index` and shows progress. But the count already comes from the file size, so the walk is only there to build the awaiting index. `EnsureIndex` already builds that index on first use. So I can drop `Recount`, keep its `SetRuntimeDoNotWriteCache(0)`, and let the index be built when it is needed. That alone does not help a caller that asks for awaiting groups right after start, because `EnsureIndex` would then do the same full pass. So I also want a way to build the index a slice per round.

I add `m_indexedUpTo`, meaning records 0 to `m_indexedUpTo - 1` are indexed, and `IndexUpTo(end)`, which resumes the walk from there. `BuildIndexSlice(records)` advances it. While the index is incomplete and slices are in use, `AwaitingGroups`, `UnconfirmedRecords` and the new `FirstUnconfirmed` answer from the indexed prefix. They also note that they were asked early. When the slice that completes the index runs, the registered callback hears which questions to ask again, once. This is better than a background thread, because the file and `m_index` are touched from one place only. It is also better than keeping `Recount` behind a flag, since the cost would stay at start. `OpenOnce`, `ReleaseFiles` and `DeleteRecords` must reset `m_indexedUpTo` with `m_indexBuilt`: to 0 when everything is dropped, to the kept count when the file is rewritten.

Changes made while the index is partial are the tricky case. An `Update` to a record below `m_indexedUpTo` must go through `m_index.Change`. A record above that point simply gets indexed later as it then is. That needs the before-image of every update, not only when the index is complete, so a failed `ReadBytes` now fails the update instead of quietly dropping the index. `Append` probably relies on the later walk to include new records, since the walk runs to `m_count`. I still need to check how `Append` treats a partial index.

Update currently clears the journal after every successful write unless an entry is pending. Instead I keep entries, each carrying the bytes it replaces, and call `KeepLast` when a write fails. Replay can then tell an entry's record from one a later rewrite put in its place. Because of that, anything that rewrites the file outside the journal must settle it first. `SettleJournal` replays pending entries when `m_journalPending` is set, then clears. `DeleteRecords` calls it before truncating or replacing the file. I should look at whether other rewrites, such as `ConvertLayout`, need the same step.

For sorting, number codes already keep per-record keys in `m_numberKeys`. I extend this to text with interned columns. `ColumnFields` maps codes 2, 6, 8 and 9, plus the key source's codes, to their fields. `TextColumn` walks once and builds the column. It gives up for good when the texts are too varied. `SortByKeys` then computes one key per distinct combination by restoring it into a blank record, and reads keys by id. `Append` and `Update` keep the columns current through `KeepTextColumns`. A column that would get a gap is cleared. `ForgetNumberKeys` drops the columns too, and `SortColumnBytes` reports what they cost.

Tests should compare the index with a full walk after random appends, updates, deletes and reopens, both built in slices and on first use. They should also check that the completion callback fires exactly once after an early question. Benchmarks should cover one slice, one update with its journal entry, and the memory cost per record of the sort columns.